The sandbox's control API can only add one mention of the demo user per request, and it cannot add followed users or followers at all. Tests that exercise paging, polling or large lists therefore need thousands of round trips, or they cannot build the data at all. The mention route should accept an optional count (1 to 20000) and create that many mentions at once, answering with their ids oldest first. There should also be routes to create a given number of made-up users whom the demo user follows, or who follow the demo user. The single-mention form must keep answering a post object.

Today the mention control route reads an optional author and text, rejects text longer than kMaxPostLength, calls addDemoMention once and renders the new post through JsonRenderer. Nothing in the control routes adds users, so a test that wants a demo user following thousands of accounts has no way to set that up. The client-side tests I want to write need 1500 mentions to check paging on the mentions poll, and 5000 followed users to check that the following count grows while the list still answers only its first page.

The simplest extension is an optional "count" on the existing mention body. When count is absent, nothing changes and the route still answers a post object. When it is present, the route calls a new SandboxService::addDemoMentions, which loops over addDemoMention and collects the ids oldest first. It answers ok with the count and the ids as strings, since ids go out as strings elsewhere. I'm not adding a separate bulk-mention route because the author and text handling is identical and the reference comment can describe both forms in one place.

I'll validate count in one helper, bulkCount, which both the mention route and the crowd routes use. It has to tell "absent" apart from "present but bad", so it reports whether the key was given and fills the error response. It accepts only a JSON number that is a whole number from 1 to kMaxBulkCount (20000). A non-number, a fraction, zero, a negative or anything over the limit gets a 400 with a message naming the range. For mentions an absent count means the single form. For following and followers an absent count is itself a 400, "count is required".

The following and followers routes differ only in the direction of the follow, so one factory lambda takes demoFollows and returns the handler. It calls addCrowd from data/Crowd.h to make the users, follows in the right direction against kDemoUserId, collects the usernames, and calls noteChanged once at the end rather than once per user. addCrowd, and whatever it needs from data/Seed.h, probably has to produce unique valid names. That needs a look, along with how fast it is at 20000. The SandboxServer helpers give these calls a 60-second timeout for that reason.

On the test side, SandboxServer gets postMentions, addFollowing and addFollowers, which return the ids. The reference comment documents the new bodies. The test should check that 1500 mentions come back as 1500 ids, that the first entry of a count=200 mentions poll is the last id returned, and that 5000 followed users add exactly 5000 to counts.following while the list still answers 50. It should also check that the single mention form still returns a post whose text contains @demo.